The response parser keeps its own private helper that checks whether a comma-separated header value such as Connection contains a token. Other HTTP code needs the same check, for example for coding lists. It should live in one shared, documented place on the HTTP message class, so every caller matches tokens the same way: without case, ignoring surrounding blanks.

In the response parser's file, listHasToken splits the list on commas, trims each piece with trimOWS, and compares it to the token with base::equalsIgnoringASCIICase. headEnded uses it to decide keepAlive_. For an HTTP/1.0 response it looks for "keep-alive" in Connection. For later versions it looks for "close" and negates the result. Because the helper sits in an anonymous scope, nothing else can reuse it, so I am moving it onto HTTPMessage as a static next to isToken. The declaration gets a comment saying tokens compare without case and blanks around them do not count.

The shared version trims only spaces and tabs. I need to check that this matches what trimOWS strips here, so keep-alive behaviour does not change. Once the local copy is gone, the two headEnded calls must be qualified as HTTPMessage::listHasToken. Tests should pin down "Keep-Alive" in mixed case, blanks around commas, a token in the middle or at the end of the list, an empty list, and an element that merely contains the token, such as "closed", which must not match.